When the folder tree is built from the volume's master file table, folders that an ordinary directory walk is not allowed to list still appear with all their files and subfolders. The table shows everything no matter who asks, so its totals disagree with what a walk of the same folder would report. The caller should be able to supply something that says whether a walk could list a given folder. Folders it refuses are then measured as empty and not entered. A refused start folder, or an answer it cannot give, fails the read. Stopping the read should also take effect promptly in the long phases that do not check for it today.

Today each `FolderRecord` carries `hasReparse` and `reparseTag`. The test `hasReparse && !EntersReparseFolder(reparseTag)` is repeated in `FindStart` and in both passes of `Emit`, and it decides whether a folder is entered or shown as an empty link. Nothing in the reader knows about access: the table hands over every folder's contents, so a tree built from it includes folders a walk would have been refused. I want an optional caller-supplied interface, passed as a new defaulted parameter of `ReadMftTree`, that answers Listed, Refused or Unknown for a folder path given relative to the start folder.

Asking once per folder would mean an open call for every directory on the volume, which throws away the speed of reading the table. Who may list a folder depends on its security descriptor, not on where the folder sits, so I group folders into access classes and ask once per class. The key is the folder's own descriptor bytes when it has one inside the record, and otherwise its security id, with a one-character prefix so the two kinds cannot collide. When the descriptor lies outside the record, comes through an attribute list, or the security id is 0, the class is `kNone` and that folder is asked about on its own. The map is capped at `kMostAccessClasses`. Past the cap, a new key gets `kNone` instead of growing the map, though existing keys still match. Once `ResolvePending` is done, only the count of classes is needed, so I keep that number and release the map. Folders that come in through attribute lists need their class worked out in `Collect`, which means `PendingBase` has to carry it.

To make room without growing the record, I replace `reparseTag` with `accessClass` and turn `hasReparse` into a flags byte. `Linked` is computed from the reparse tag before `AddListed` is called, which stores it, and `Refused` is set later. `FindStart` and the two `Emit` passes then just test flags.

The questions are asked in the first pass of `Emit`, the breadth-first sweep that already sizes the tree. Folders are met in the order a walk would meet them, the first folder of each class is the one asked, and a refused folder is neither descended into nor has its children asked about. The probe path is built by climbing parents up to the start folder and joining the names with backslashes; for the start folder itself the path is empty. An Unknown answer, or Refused for the start folder, fails the read, because the table and the walk would disagree. Answers are cached per class in a byte where 0 means not asked yet. Since a probe may block, I check the stop flag right after each one. In the second pass, a child flagged `Linked` or `Refused` is emitted with `entered` false and zero sizes, and the header comment on `entered` needs to say that.

On stopping: several phases never check the flag. These are the big sorts in `ResolvePending` and `LinkFolders`, long reads in `ReadStream`, and `ResolvePending`'s loop, so `ResolvePending` has to return an `MftResult` rather than a bool. `SortChildren` should skip folders with fewer than two children, check the flag after every `kSortPiece` children's worth of sorting, and use a sort that itself stops within a single huge folder. A read that fails because a stop cut off its I/O should report Stopped; `ReadMftTree` can convert Failed to Stopped whenever the flag is set.

A test should build a volume where folders share security ids, some have identical private descriptors, and some have none. It should check that each descriptor is asked about exactly once, for the first folder reached, and that folders below a refused one are never asked about. It should also check that refused folders come out empty and not entered, and that Unknown or a refused start folder fails. The test file's operator-new override probably belongs in a shared header so other tests can reuse it.